Function names around score files no longer follow one convention. `ScoreFile` has `locate`, `path` and `readPath`, but reading is `ReadScores`. The free helpers that explain a file failure and parse score bytes are also capitalised, like types. Anyone calling into this code has to remember which style each name uses, and new code keeps copying the wrong one. I want these functions to start with a lowercase letter, matching the rest of `ScoreFile`. Callers, tests and the fuzzer must keep building. Behaviour, messages and the French failure texts must not change.

Today this file mixes two styles. `ScoreFile::readPath` is lowerCamel, while `ScoreFile::ReadScores` is PascalCase. Inside it and inside the helpers `writeAtomically`, `openRegularFile` and `readBounded`, every failure text comes from `FileFailureReason`, and the bytes are parsed by `ReadScoreBytes`. Other capitalised free functions live next door too: `ReadLeadingNumber` in the parser and `RewardedScore`/`DecayedScore` in the note drawing code. There is no functional problem. The names just look like type names, which is misleading in expressions like `*reason = FileFailureReason(...)`.

The fix I want is a plain rename. The new names are `fileFailureReason`, `readScoreBytes`, `readScores`, and likewise `readLeadingNumber`, `rewardedScore` and `decayedScore` where they are defined. The code suggests another option: keep the old names as thin forwarding wrappers or add the new ones beside them. I reject that. Every caller is inside the project (the `ScoreFile` user in `NoteDraw::LoadScores`, the tests, the fuzzer entry point), so nothing outside needs the old spelling. Two names for one function would only prolong the inconsistency. A clean rename also lets the compiler find every call I miss.

Scope matters. I am renaming these functions only. `NoteDraw::LoadScores`, `NoteDraw::DrawNote`, `NoteDraw::Entry` and `ScoreFile::Content` keep their current names here, as does the `Score` field of a table entry. Whether they follow is a separate decision. I don't want this pass to grow into a sweep of every identifier. The `Opening` and `ScoreReading::Outcome` enums and their values are types and stay as they are.

A few details need care. The header declaring the failure-reason helper has a default argument `detail = {}`. It must move to the renamed declaration unchanged, or the calls in `openRegularFile` with only two arguments stop compiling. The `ScoreFile` header comment says "see ReadScoreBytes for the reading rules", so it needs the new name or it points nowhere. The fuzzer calls `vonel::ReadScoreBytes` fully qualified and needs the same update. In `ReadScores`, the `Opening::Missing` case builds a reason with `ENOENT` before falling through to `Opening::Failed`. That call is renamed too, and the fallthrough stays exactly as it is.

The test file changes alongside. Its calls to `file.ReadScores(...)` and its direct use of the failure-reason helper in `failureReasons` switch to the new names. Its helper namespace also moves from `vonel::test` to `vonel::testing`. I still need to check that every test helper is actually declared in that namespace, so the `using` directive finds them. The project may have other callers, for instance UI code reading scores. A full build of every target, including the fuzzer, will show them, and I should grep for the old names in comments too.

No new test is needed, since behaviour does not change. The existing suite is the check: `decodesByteOrderMarks`, `refusesWhatIsNoScoreFile`, `readsOnlyRegularFiles`, `followsLinksToRegularFiles`, `folderRule` and `unreadableProgramFileIsReported` must pass through `readScores` with identical results and error texts. `failureReasons` must still find the expected French cause in `fileFailureReason`'s output. The fuzzer has to build and keep checking that a refusal always carries a reason and a successful read never does.